Reading a document keeps temporary text around longer than it is needed. The list of prop entries stays alive through the rest of the pose-group split, and the per-group texts stay in the read state after the groups are read. Both should be released once they are used up, so that a large load does not hold extra memory for no reason.

In SplitPoseGroups, the props vector from PoseGroupPropEntries lives at function scope. After AddObjectListItems has placed the entries into the list, nothing needs it, but it stays alive while the object text is split further down. I will wrap the fetch, the rs.parts sizing and the insertion in their own block, so the vector is destroyed before the split starts. Behaviour stays the same: when props is empty, nothing is assigned, just as now. In ReadGroups, rs.parts still holds every group's text after the loop that reads materials into gObjects. I will reset it to an empty container with rs.parts = {} at the end, since EndOfLoad probably does not read it. That still needs a check, because anything after ReadGroups that looks at rs.parts would now see it empty.

Along the same lines, ObjectRec drops its Names vector, which was reserved and never filled. Every brace initialiser that passed a trailing {} has to lose that argument. A test should confirm that group materials and the object list come out unchanged after a load, and that rs.parts is empty once ReadGroups has returned.